Packing planar 4:2:2 video (YUV422P) into YUY2 loses data when the frame width is odd. The lone last pixel of each row comes out blank instead of keeping its own luma and its U sample. Even widths are fine, and the planar-to-packed step is supposed to be a pure repack with nothing resampled. The repack should be exact at every width: every pixel keeps its Y, and even-indexed pixels keep U and odd-indexed pixels keep V. Any bytes past the picture at the end of each row should be written as zero, never left as whatever the buffer held before.

When `ToPacked` converts YUV422P to `Variant::Yuy2`, the work goes through swscale's own packing. At even widths that is a straight repack, and the existing `PlanarYuv422IsOnlyRepacked` test checks it, but only at width 8 with a row stride of 16 bytes written directly into the index arithmetic. At odd widths swscale leaves the final unpaired pixel blank, so its Y and its U are lost. That is the bug. The source plane already holds those samples, so a plain copy keeps them.

I want the YUV422P-to-YUY2 path to interleave the planes itself: Y from plane 0, U from plane 1 for even x and V from plane 2 for odd x, each chroma sample at index x/2. That follows the layout the test already asserts, rather than trying to coax swscale into handling the tail. Routing through another swscale format or cropping would only move the problem. I also have to decide what goes in the bytes of a packed row that lie beyond the picture. An odd width leaves the row short of a full YUY2 macropixel, so the row size the buffer is laid out with can exceed what the pixels occupy. Those trailing bytes should be zero, so output is deterministic and unwritten memory cannot leak into the encoded stream.

Because the stride is no longer simply 2×width, I need two helpers alongside `FrameBytes`: `RowBytes` for the row size in the packed buffer, and `PictureRowBytes` for the bytes the visible pixels cover. The test should use them instead of the hard-coded 16. Both have to agree with how `FrameBytes` already sizes a Yuy2 frame. I still need to look at how the existing odd-width YUY2 handling elsewhere in this file defines those sizes, so the new helpers don't contradict it. The other direction already has a known odd-width quirk around the lone pixel's V sample, so the packed row layout has to stay consistent with it.

Edge cases: width 1 is the extreme, where the whole row is the lone pixel and only Y and U exist. Width 33 is a more typical odd width with many full pairs before the tail, and width 8 keeps the even path covered so it doesn't regress. The chroma planes of a width-1 or width-33 YUV422P frame have ceil(w/2) samples, so reading index x/2 for the last x stays in range.

The test should loop over widths 8, 33 and 1 under a `SCOPED_TRACE`. It should prefill the output with 0xAA so any byte the converter fails to write shows up. It should check every pixel's Y and chroma per row with x in the failure message, and assert that bytes from `PictureRowBytes` up to `RowBytes` are zero. While I'm in the file I'll also reflow a couple of over-long lines in the `LiveSource` and `SampleComparer` tests. That is formatting only, with no behaviour change.